Subscribed calendar copies are written into folders and files created with default permissions, so other users on the same machine may be able to read someone's appointments. New files and folders should be private to the user. A write that comes up short should fail instead of being saved.

Right now writeFileWhole creates the parent folder with QDir().mkpath and opens a QSaveFile with a plain WriteOnly open. Both use the process umask, which usually leaves the results readable by others. It also ignores what f.write returns and relies on f.commit() alone, so a partial write could be committed as if it were complete. I want the whole function to go through the shared helpers. makePrivateDirectory gives each folder it creates mode 0700. openPrivately creates a new file with mode 0600. commitWhole already exists for finishing a save, and it probably catches more failures than a bare commit. If the write count does not match bytes.size(), I call cancelWriting so the old copy stays in place.

I am not adding a chmod after the save, because that leaves a window when the file is open to others. Files and folders that already exist keep their modes, since QSaveFile carries the old mode over and the user may have chosen it. DataFile, RegistryStore, SubscriptionList and AppPaths create folders and files the same way, so they switch to these helpers too. Tests should check that a new folder is 0700 and a new file is 0600. They should check that an existing file keeps its mode. They should also check that a failed write returns false and leaves the previous contents untouched.